While a project is saved, the units of large libraries are asked for what they have to write on a thread beside the saving one, and that asking can change the units, for example by settling contexts that wait for their revisions. Asking a unit during the save should only read it, and the saved output should stay the same.

Today AskUnits, which runs beside the saving thread, calls FactsOf on every unit that has no packages to ignore. FactsOf takes a non-const module and goes through ModuleKindIsEmpty for the CDB order, the included simulation modules and both package-exclusion lists. ModuleKindIsEmpty brings the package lists up to date when asked, and it probably also touches the unit's context, so the walk writes to units that the saving thread may also be working on. I am splitting FactsOf. FactsWithoutPackages is const and checks the CDB order and the included modules through plain getters. FactsOf calls it and then adds the two package facts through ModuleKindIsEmpty. AskUnits calls only the const part, and a unit with packages to ignore still gets kAskOnThisThread, so only the saving thread calls FactsOf on it. This is correct only if FactsWithoutPackages gives the same result as FactsOf for a unit that lists no packages to leave out, and I note that contract on the declarations.

The test should build libraries whose contexts are still pending. It should check that more than half of the added units are waiting before the save, that the same number are still waiting after it, and that the saved heads are unchanged.